There is no way today to bring airport frequencies into a document, and no way to see how the open document differs from another clone data file. Users want to import tower, ATIS and similar frequencies for airports they name, from a downloaded airport frequency table, into a bank they choose, with a summary they can confirm or cancel. A single Undo should take back the whole import. They also want a cell-by-cell comparison with another file, where each difference can be opened in the document.

Right now `ImageReplaced` covers every whole-image change. It closes the sheet, posts `kDataOrModelChanged` so the tree follows the data, and then resets or records history according to the `ImageChange` kind. An import needs that same redraw, but it has to record exactly one `EditStep` under its own name. That way one Undo reverts it, the command states refresh, warnings are rechecked and the title shows the modified state. I am splitting the redraw out into a private `ShowReplacedImage`, so both paths share it. I am not adding another `ImageChange` value, because the step name comes from the import, and the rest of the import logic lives in the new exchange commands, which call back through `ReplaceImage`. The tree and grid redraw still goes through the controller.

For the comparison, `CompareWithFile` first finishes any open cell edit. It then reads the other file through the new `FileCommands::ReadFitted`, into a scratch image sized like the current one. If the read fails it returns nullopt, and the reason has already been shown. Next it renders all sheets for our image, swaps the other image in, renders again, and restores the kept image. Because the sheets were torn down during the swap, it redraws them. History is not touched, since the data did not really change. `OpenCell` remembers the position under the sheet's call text and then opens that sheet, so a chosen difference lands on its cell. Tests should pin down several things. A cancel at the summary leaves the data unchanged and unmodified. An accepted import is one undoable step. The comparison lists the imported cells.